The command-line tool's `update` command can update several systems at once, but nothing on the simulated segment checks that it works, or that it sends the same bytes as the window's single-system update. I want tests showing that a parallel update of three systems succeeds, that each system ends up showing the new version, and that each one receives exactly the bytes the window's update sends. I also want a test showing that when one system refuses a chunk, only that system fails. Its error should name its step and reason, the others should still update, and the exit status should report the failure.

The segment tests today cover listings, an address change and refusals of bad targets. Nothing drives `update` against the simulated systems. The risk is that the CLI path and the window path send different bytes for the same firmware file while both still report success. A scan that shows the new version proves the install happened, but it does not prove the upload matched byte for byte. So I need the simulated systems to keep what they receive.

The device service handles each accepted connection in `serve`, which reads with `recv` in a loop, but it writes nothing out. I will pass the connection's ordinal from `accept_one` into `serve`. When a `record_prefix` option is set, `serve` opens `<prefix>-<n>.bin` and appends each received buffer to it. The device link builds that prefix from a record directory plus the system's dotted address. The directory is created with `mkdir`, ignoring the result, because several systems share it. Each test then has one file per connection: `-1.bin` is the firmware upload and `-2.bin` is the SD board upload. Keeping this per connection is simpler than parsing the protocol in the simulator. Comparing whole captures is stronger than comparing a hash the device reports.

The harness macro `PERABO_INSIDE_SEGMENT` probably re-runs the test inside the segment, so the temporary directory has to exist in both the outer and inner runs. A small RAII holder creates it with `mkdtemp` and exports it as `PERABO_RECORD_DIR`. The inner run picks up the inherited value instead of making its own. Whichever run ends first removes the directory, which is acceptable because the inner run does the reading. If `mkdtemp` fails the path stays empty, and the test stops on an assertion rather than writing to the root.

For the equivalence test I start four systems with `--record` and a shortened reboot silence. First I run the window's `run_firmware_update` on system 0, setting `ResourceDir` to the build directory and `RebootWaitMs` to 0 so it skips its 30 s wait. Then I run the CLI with `--parallel 3` on the other three. Each target's summary row must say "updated" and end with 3.3.0. Both connection captures must exceed 150000 bytes, so an empty or truncated file cannot match trivially, and each target's captures must equal the window's exactly. The summary row is found by its leading `ip (` and the "K-R" marker, so other lines mentioning the address are not picked up.

For the failure test I start three systems. The second is given a fault that refuses chunk #1 of the firmware upload with "Flash is write-protected", and the update runs with `--all`. The exit code must be 1. Stderr must contain the system's address, its MAC and "failed while uploading firmware" with the reason. The other two must show 2.0.1, and the failed system's row must still show its original firmware.

One edge case is that a reconnect or retry would shift the connection numbering and break the `-1`/`-2` mapping. If that happens, the byte comparison will surface it rather than hide it. The new includes cover the window's update seams and sequence, the shell app globals, and the file and stream headers the tests use.